The body conversion copies runs of plain text with a byte-by-byte scan, which is slow on long dumps. It should find code tokens faster while producing exactly the same body and heading files. Tests also need a way to switch run copying off, so both paths can be compared.

Today `ReadLine` calls `AppendRun` while an entry is open and not narrow. `AppendRun` walks the bytes one at a time, stopping at '<', at '\n', or at a lead byte with nothing after it. In body mode it also stops at the fill limit `kBodyLimit - kCharacterMargin`. I want to find the next '<' with memchr and copy the bytes in one go. The catch is that '<' can be the trail byte of a double-byte character, as in "\x81<". Checking only the byte before it fails on lead-range trail bytes, such as the kanji 8A BF 8E 9A. So I count the lead-range bytes that run back from q toward p, stopping at the last byte that cannot be a lead. An even count means q starts a character. This holds because p is known to start a character. A lone lead byte at the very end also ends the run before it. I could speed up the existing loop instead, but it would still touch every byte.

Callers must not change. `ConvertBody` gets an options argument that defaults to copying runs. `BodyConverter` stores that setting and skips `AppendRun` when it is off. The test helper passes the options through. A randomized test then builds dumps from the tricky pieces: '<' as a trail byte, lead-range trail bytes, broken lead bytes, every kind of code, and text long enough to be cut. It runs each dump both ways, with key headings in every third round, and asserts that bodies, headings and entry counts match.